The end-to-end session tests only ever join the two vchan-host processes through the shared link folder. The host can also link over TCP, with one end listening on a port and the other given that peer. That path is how two machines actually talk, and no test exercises it. I want a test to be able to choose, before starting a session, to run both ends over TCP on the loopback instead of the folder. The test should confirm that the ends meet, the rendezvous runs, and large messages cross both ways.

Today `Spawn` always passes `--link root_/link` to both hosts, so each session meets through the folder under the harness root. The host also accepts a TCP listening port for one end and a `--peer HOST:PORT` for the other. The Windows build has no `--link` at all, so TCP is the reliable link that matters across machines. I need an opt-in on the harness, called before `Start`, that switches the spawn arguments. The server gets `--tcp PORT` and the client gets `--peer 127.0.0.1:PORT`. Every other argument stays as it is, including the plugin, the log level and any `extraArgs` from the launch.

I keep the mode as a port member on the harness, where zero means the link folder, so existing tests change nothing. To choose the port I bind a throwaway socket to an ephemeral port, read it back with `getsockname`, and close it so the server can bind it moments later. That leaves a small window in which another process could take the port. The alternatives are to have the server report its chosen port back, which needs host changes, or to hardcode a port, which collides across parallel runs. Probing is the cheaper choice for now. If the socket, the bind or `getsockname` fails, the port stays zero and the harness silently falls back to the folder. I accept that for a test helper, and I only close the probe if `socket` succeeded.

The header needs the new method and the `uint16_t` member, which means including `cstdint`. The new source includes are `arpa/inet`, `netinet/in` and `sys/socket`. The test should pair a raw server app and client app over TCP, assert that the rendezvous id is 0, and send the largest message the pipe accepts, 64 MiB less 64 KiB, in each direction. It should check the bytes arrive whole with a generous timeout, then confirm the session stops cleanly.